Reading pixels through a window's device context does not give back what is on screen. If a child window covers part of the parent, reads through the parent's DC skip that area, so copies from a window (a BitBlt-style capture, for example) come back with holes where children sit. Drawing should still be kept off the children, but reading should see the window's whole visible client area, children included, within whatever limit the DC was made with. This matters for any code that copies or samples a window's contents and expects to get the composited picture.

Right now an HDC__ carries one region, `clip`, built in makeDC from paintableRegion(record) intersected with the caller's limit. Its comment says only that it is in client coordinates. accessClipped uses it for both directions. drawPixels and readPixels both pass straight through, so a read walks the same rectangles a write would, and the frame's read callback gets only the paintable parts of the window.

The cause is that one region is serving two purposes. What drawing may touch has to leave out whatever paintableRegion excludes, which probably includes child windows, so a parent cannot paint over them. What reading may see should not leave those out, because the child's pixels are really there in the shared frame. I plan to keep `clip` for writes and add a second field, `visible`, for reads. makeDC fills it from visibleClientRect(record) intersected with limit.bounds(). It is a single RECT rather than a Region, which is enough for a read and keeps it cheap. The cost is that with a non-rectangular limit, a read may see the limit's bounding box. I could instead add a read/write flag inside accessClipped, but making the caller say which rectangles to use is clearer.

So accessClipped takes the list of areas as a parameter and swaps its own empty-clip check for a check on that list, keeping its null check. The callers handle that now. drawPixels passes dc->clip.rects() when dc is non-null. readPixels passes the one `visible` rect, and only when dc is non-null and the rect is not empty. An empty list still returns early inside. Each area is still intersected with the frame area, which is worked out from dc->origin, so anything outside the frame stays unread. Damage for writes must not follow `areas`. The write branch therefore rebuilds the damaged region from dc->clip offset by the origin, as it did before. For drawPixels that gives the same rectangles it draws into.

Edge cases to watch: a null dc must not be dereferenced, which is why the callers check it as well. A window with nothing visible yields an empty rect and no read call at all. A DC made with a limit that does not overlap the visible client rect likewise reads nothing. I still need to check that visibleClientRect exists and returns client coordinates clipped the way I expect, probably by ancestors. Any other callers of accessClipped also need updating to the new signature.

A test should make a parent with a child, fill the child with a known colour, and read through the parent's DC. The child's pixels should come back. Drawing through the parent's DC should still leave the child untouched, and only the paintable rectangles should be reported as damage. A read through a DC made with a smaller limit should stay within that limit's bounds.